The test support code defines the same small helpers again and again. Hex conversion, elapsed-milliseconds timing, CPU-time reading and similar helpers appear in several test files, with slightly different signatures and behaviour. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add more.

This header for the raw simulator slave defines its own SteadyClock alias, an inline msSince, and a hex(const char*) that calls QByteArray::fromHex directly. That version does not strip blanks itself. A port test header repeats SteadyClock and msSince. The PTY test has its own hex that does strip spaces, plus hexText, cpuMs and openDescriptors. The fake serial line declares toHex and fromHex in civtest. These copies differ in small ways, and that invites mistakes. I'm moving them into a common support header, with the process figures in a separate one. Each consumer then includes that header, and those outside civtest pull in names with using-declarations. Because this header sits outside civtest and its includers use bare names, I'm putting the using civtest::fromHex, msSince and SteadyClock declarations here, rather than qualifying every call site.

Every hex(...) call in the simulator test has to become fromHex. The shared fromHex takes a QString and skips blanks, so compact strings like "FEFEE094FBFD" still parse the same. The fake line's .cpp loses its definitions, which move to the shared source. That source probably needs adding to the test build, which I still have to check. The existing byte-exact reply tests should keep passing. It's also worth pinning that fromHex accepts both spaced and compact text.